Some test and source lines don't match the project's formatting style. One check in the detail dialog test runs past the column limit. Other files have hand-aligned initializer lists and constructor calls that the formatter would lay out differently. Reformat these spots so a formatter run produces no changes and reviews don't fill up with unrelated whitespace noise. Behaviour must stay exactly the same.

In the detail dialog test, the check comparing the plain text of "beschreibungMemo" with "Abends\nam Kai" sits on one line that is longer than the surrounding lines allow. I will break it after the first argument and align the expected string with the first argument. The call and the value stay unchanged. The same cleanup applies elsewhere. The hand-padded RecordTexts initializer in the details test gets the formatter's column alignment. The ExifSummaryLines expectation is re-wrapped. The size QLabel construction in TFDetail moves to a break after the equals sign. The texts_ assignment in TFDetail::Confirm gets one element per line.

These are whitespace and line-break edits only. No token, string literal or element order changes, so the order of the seven texts in Confirm stays the same. I am not adding new tests. The existing tests should pass as before, and a formatter check should report no differences.